Today, a DXF file that is cut off partway through its ENTITIES section still imports. Its last entity may be missing groups or hold a number that was cut short. Such a file should be refused whole, appending no points, so that no partly read or silently wrong data reaches the drawing.

The read loop in ReadDxfEntitiesWithParams stops on EOF or ENDSEC. It also stops when reader.Next runs out of lines. After the loop, entities.End() commits whatever was gathered unless result is nonzero or damaged is set. Running out of input inside the ENTITIES section therefore looks the same as a clean ENDSEC. The last entity is committed even if a coordinate was cut mid-number or a height never arrived. I add a flag, sectionEnded, and set it only when EOF or ENDSEC is actually seen. After the loop, if inEntities is true and that flag is unset, I mark the read damaged. This reuses the existing damaged path, which already skips End().

I only refuse when the cut falls inside the section. A file cut before ENTITIES has nothing to read and nothing is wrong with it. A file that got past ENDSEC is complete. The test should cut the sample drawing at many points. It should check that cuts from the section's end onward give every point, unchanged. Cuts inside the section should give kImportReadFailed and no appended points. Cuts before the section should append nothing. Mixed line endings should make no difference.